The benchmark that times the workbook export, its import into an empty store, and the exam page on 100,000 pairs gives us numbers for our own import only. There is nothing to compare them with. Other tools, such as the sqlite3 shell's CSV import or a spreadsheet, cannot read our workbook, so nobody can check whether our import is slow or fast for its size. The benchmark should be able to write the same rows as a plain CSV file when asked, and say nothing more when it is not asked. The import's printed breakdown is also misleading now that storing overlaps parsing.

Right now main builds the store, exports the workbook, imports it, and prints read, parse and store times as though they added up in sequence. The workbook reader now parses in pieces on the calling thread while a worker stores the rows. That means the store figure overlaps the parse and should not be added to it, so the message has to say the store runs alongside the parse. To compare the import with other tools, I need the same rows in a form those tools read. RFC 4180 CSV in UTF-8 is the common choice. I make it optional so the normal run stays unchanged. main becomes wmain(argc, argv), and when argc > 1 the CSV goes to argv[1], taken as a wide path, after the import numbers are printed.

The export's rows are category description, source, target, and the two language codes. I query them straight from the database: phrase left joined to category, because a pair can have no category, and inner joined to language twice. A NULL description comes out as an empty quoted field. I quote every field and double embedded quotes. That covers commas, CR/LF and tabs inside cells without deciding case by case which fields need quoting. sqlite3_column_text already returns UTF-8, so the bytes go out unchanged. Rows end in CRLF, as the RFC wants. I build the whole text in a std::string and write it with one WriteFile. At 100,000 pairs that is fine for a benchmark tool, and it keeps the file's cost out of the timed sections since this runs after them.

I check errors lightly, because this is a measuring tool and not the product. Still, to trust it, a run should show that the file loads in another tool with the same row count, and that cells containing quotes and line breaks come back whole.